Today port.ini can set the ports, SSL, limits, cluster, session store and access log, but it cannot say which address the server listens on, and it cannot set how long an unused session lives. An operator who wants the server on loopback only, or on IPv6, has no way to ask for it, and the design's session timeout cannot be changed from port.ini. port.ini should accept a listen address, an IPv4 or IPv6 literal, and a session timeout in minutes. A bad value should stop startup with a clear message that quotes it, not be silently ignored.

ReadPortIni fills TPortSettings from the sections it knows. It takes the first of any repeated key through FirstValue, keeps most strings as written with blanks trimmed, and leaves the checking to separate Parse functions such as ParseAccessLog and ParseSessionStore. I follow that split. The reader stores [PORTS] Address and [SESSIONS] Timeout as trimmed strings in new fields. ParseListenAddress and ParseSessionTimeout turn them into a TIpAddress and a number of minutes, and throw std::runtime_error with a message that quotes the value. The startup failure path can then report these errors the same way it reports Route or TrustedProxies.

For the address I use TIpAddress::Parse and accept nothing else. Host names, a port suffix, brackets, zone ids and "*" all fail. An empty or blank value gives a default TIpAddress. The tests expect that to print as 0.0.0.0, which keeps the current every-IPv4-interface behaviour. A mapped address like ::ffff:127.0.0.1 comes back as 127.0.0.1, and that is Parse's behaviour, not mine. The message names the examples 127.0.0.1, ::1 and ::, so users see what the key expects.

The timeout goes through ParseIniInteger with -1 as the fallback, so hex like 0x10 works, and empty or garbage text falls to -1 and is refused. Anything below 0 or above 65535 throws. That range matches the design's SessionTimeout, so its message reuses InvalidSessionTimeoutMessage from ServerControllerBase.h, which this file now includes, and adds the port.ini context. Overflow like 99999999999 must also be refused, and I'll check that ParseIniInteger handles it. The header needs the TIpAddress include and the new fields. Tests should pin the case-insensitive key reading, the accepted and refused values with their exact messages, and the startup-failure cases. Whoever binds the listeners and sets session lifetime still has to call these functions; I need to look at those call sites.